The model's text description, which lists arrays, volumes and nodes, says nothing about the copy-function state that scenarios can now set up. The profile, support bytes, partner, session limits and RVZ buffers of each array are missing. So are each volume's OLU status byte and the copy sessions themselves. Without them a scenario's effect on the copy pages can't be checked or diffed from the description. The description should report all of this.

Right now Model::describe() writes one line per array with its box info, role, group and patch count. Then it writes one "volume" line per OLU with blocks, name and attr, and then the node lines. The Array struct now carries copy-function fields: profile, the support byte array, partner, the four maxSessions counts, usPerCommand, usGenerations, rvzBuffers and usRvzBuffers. Volume has gained ucOluStatus, and the model holds a list of Session entries. None of these reach the description, so a test that reads describe() can't see whether the scenario parser set them.

I'll add a "copy <array>" line right after each array line. It renders the support bytes as hex with snprintf "%02x" per byte, shows "-" when partner is empty, and prints the RVZ buffers as count/declared. I'll add olustatus= to the volume line. I'll emit one line per session before the nodes, through a sessionLine helper, probably defined beside the session code; I still need to check that it exists and formats stably. One thing to watch: the long support hex string goes into the fixed line buffer, so I need to confirm the buffer is large enough that the copy line isn't truncated. Tests should pin down the exact copy line for a default array, the olustatus field, and a session line's presence and order.